Choosing a language from the menu reads the language file twice: once to translate the windows and messages, and again just to get its "www" value for the web links. The links part should come from the same reading that was applied, with the same fallback when the file has none.

In mi_englishClick, once the file is known to exist, the code sets the busy cursor, switches the Qt translations and calls apply_language_file, which builds a LanguageFile and walks the windows. It then calls ini_value with kMainSection, kWwwKey and kDefaultWww to read www_part back out of the same path. That is a second parse of a file that is already loaded. It keeps two readers of the format in step, and it leaves room for the links and the texts to disagree if the file changes or is read differently. The LanguageFile object already exposes www(), so I let apply_language_file return it before the shared pointer moves into useMessagesOf. The caller then just assigns www_part. That lets this file drop its includes of ini_value.h and language_file.h.

I still need to check that LanguageFile::www() defaults to "en" the way kDefaultWww did, and look for other callers of apply_language_file. A test should load a file with a www key and one without, and check that www_part becomes the key's value in the first case and "en" in the second.